With read-ahead on, taking over the prefetched run copies its fields one at a time and skips the row count. The served run can then have a stale count, which probably breaks row lookup and the next prefetch near the end of the image. Handing over a prefetched run should carry all of its state.

Today `row()` takes over `ahead_` by swapping `bytes` and copying `first`, `start`, `want`, `got` and `error` one by one. `count`, which `row()` reads right afterwards as `current_.first + current_.count`, is never copied. The field-by-field copy seems to exist because `Run` also holds `wanted`, the caller's read-ahead setting. Swapping the whole struct would move that setting onto `current_` and lose it from `ahead_`. So the setting is in the wrong place: it describes the reader, not a run.

I'll move it to a `readAhead_` member of `StoredRows`, set by `readAhead()` and cleared by `readAlone()`. Then the handover can be a plain `std::swap(current_, ahead_)`, and any field added to `Run` later is carried over too. `BackgroundJob::running()` goes as well; it probably has no callers, but I still need to check that. A test should read rows in order with read-ahead on, across a final run shorter than `capacity_`, and check that every row's bytes and the end of the image are right.